The receiver writes each incoming message file in place under a name in the queue directory. So a half-written file can be seen, or picked up, while it is still being written, and a crash leaves a partial message behind under a real name. A message file should appear under its final name only once it is complete. A name that is already taken must never be overwritten, and an abandoned write should leave nothing behind, or at most a hidden temporary file.

Next to DurableFile there is already a temp-file helper. It creates a temporary name and later gives the file its final name. That fits recipient files and domain records, which are written in one go. The receiver's message file is different: it is written progressively through a descriptor and only named at the end. Reusing DurableFile's flow would always leave a visible hidden name on disk. On Linux, open with O_TMPFILE gives a truly nameless inode that disappears by itself if we crash. So I'll add a separate UnnamedFile that tries O_TMPFILE first. It falls back to mkostemp under the given prefix when the file system returns EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure. On the fallback path I fchmod to the requested permissions, since mkostemp ignores them. If that fails I close and unlink, keep the original errno, and return false.

Link must never replace an existing file. For the fallback path I reuse MoveFileNoReplace. For the nameless path I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which refuses to overwrite an existing name. The descriptor stays open after Link until Close, because the caller may still need to fsync. Discard closes the descriptor and unlinks any leftover temporary name. It is called from Create and from the destructor, so reusing an object or dropping it leaves nothing behind.

Tests should cover the following. Link onto an existing path fails without touching that file. Probably the caller expects the error to be ERROR_FILE_EXISTS, as the header comment says; that mapping inside Fail/linkat still needs a check. Discard before Link leaves the directory empty. Permissions are as requested on both paths. Link without Create sets ERROR_INVALID_PARAMETER.